While the tray menu or its Hotspot submenu is open, the app's "menu open" state gets out of step. Moving between the main menu and the submenu, or closing them in an unusual order, can report an open or close at the wrong moment. The device list may then stop refreshing, or keep refreshing after the menu is gone. The controller should hear one open when the first menu appears and one close when the last one disappears. This should hold however the menu is drawn, including by a panel over D-Bus.

Right now the main menu calls menuOpened on aboutToShow and menuClosed on aboutToHide. The hotspot submenu does the same on show. On hide, it calls menuClosed only when m_menu is not visible. So entering the submenu sends a second menuOpened. Closing the main menu can send menuClosed twice. And when a panel draws the menu over D-Bus, the widgets are never actually visible, so the isVisible check is meaningless there. The only thing I can trust is the show/hide signals, which Qt emits in both cases.

My plan is to keep a std::set of the open QMenu pointers in the header and route every menu through one helper. On show, insert the menu, and notify only when the set was empty. On hide, erase the menu, and notify when the set becomes empty. The main menu needs special handling: when it hides, I clear the whole set, because its submenus go with it whether or not their hide is reported. A stray hide that arrives when the set is already empty is ignored. A test should check that one open followed by submenu in-and-out traffic produces exactly one menuOpened and one menuClosed.